The depth-completion rule, meaning how an inserted pixel gets its depth and intensity and how an inserted column gets its direction angles, can only be used from inside the completion module's own processing. The processing chain now wants to run completion and point generation as one pass on well-formed scenes. That pass must give exactly the same bits as the existing modules, frame after frame. It must also be fast on noisy depth, so the per-pixel rule has to be usable from outside the module and cheap to run over long rows of pixels.

Today the fill rule lives in a lambda inside `module_depth_completion::process`. If the two neighbours' depths differ by less than `range_gap`, it writes the weighted blend. For intensity it uses the weighted mix when the spread is under `intensity_gap`, and otherwise the smaller of the two. If the depths are not close and the nearer depth is within `kNearRangeLimit`, it keeps the near depth only when the ambient step is under `ambient_gap` and writes the near intensity. Otherwise it writes nothing. The angle interpolation sits in an anonymous namespace in the same source file. A fused completion-plus-point-generation pass in the processing chain cannot reach either piece. Copying them would risk drift from the reference bits, so I move both into the class header as the single definition.

I make the per-pixel rule a static function that takes the three gaps explicitly, plus a thin member wrapper that supplies the module's own `range_gap`, `intensity_gap` and `ambient_gap`. The old code nests branches on depth closeness and intensity spread, and on noisy depth those branches are unpredictable. So I compute both outcomes and select between them, which lets a run of pixels become vector code. The ambient step was taken in 64 bits. Since both samples are unsigned 32-bit, subtracting the smaller from the larger gives the same exact distance in 32 bits, which suits vectorisation. `interpolate_angle` moves unchanged into the class as a public static function, and the point-generation helper calls it through the class.

One behaviour needs care. When the depths are not close and the nearer depth is beyond the limit, or is NaN, the old code left the inserted pixel untouched. The new rule writes 0 depth and 0 intensity. That matches only if inserted pixels already hold zeros at that point, which I believe they do, but I still need to check what earlier modules leave there. NaN depths fail the closeness test just as before. Intensities stay inside `int32_t`, so the spread and the mix truncate exactly as they did. For angles, a value too large for float becomes infinite, and a NaN fails the comparison. In both cases the result falls back to the larger angle, as before.

Tests should compare the fast chain with the reference chain bit for bit across several frames. They should include directions that change between frames, a NaN elevation, an azimuth beyond the 32-bit range, and scene shapes that the fused pass hands back to the separate modules. Random noisy depth should also run through both paths so that both select arms are exercised.